There are two ways to record which server name a mirrored folder belongs to. One path, folderOwner and recordFolderOwner, works one folder at a time and can fall back to the root kept in settings. The other brings the whole record in line with the disk after a walk. Having both lets the record hold entries for folders that do not exist, and owners can be read against the wrong root. I want one way of recording owners, always tied to an explicit root and to folders that really exist, so the stored record cannot drift from the disk.

Today folderOwner works out a top folder with rootOrSettings(root), then looks up ownerKey(top, dir, cs) in folderOwners(top, cs). recordFolderOwner does the same for writing. It exits early when nothing changes. Otherwise it filters the register's folderOwners entries whose key matches, then appends a fresh ownerLine. That covers the same ground as keepFolderOwners. The difference is that keepFolderOwners records a found name only for folders that exist and drops entries whose folder is gone. The single-folder writer never checks the disk, and an empty root quietly falls back to settings.

I will delete both helpers and their declarations, and leave keepFolderOwners as the only writer. For readers, callers can use folderOwners(root, cs) together with ownerKey(root, dir, cs). I prefer that to keeping folderOwner as a thin reader, because the reader's implicit settings root is part of the ambiguity. Every lookup should name its root.

Any remaining caller of either helper needs a look and has to move to keepFolderOwners or to the folderOwners/ownerKey pair. recordedOwnerKeepsItsFolder has to change. It used "/images/" as its root. keepFolderOwners only records folders that exist, so that root will not work. The test now needs a real directory under m_dir, created with mkpath, and a small local lambda that does the folderOwners/ownerKey lookup. Each round records with keepFolderOwners(root, { gallery → name }) and must get true back. The test also passes root explicitly to moveRegisteredDirs, so nothing depends on the settings root.

The test should pin down several things. With no owners the lookup is empty. Recording either the cp1251 or the UTF-8 bytes of the same-looking name reads back exactly those bytes, and it leaves one entry in Settings::folderOwners. After moving the registered dirs under "elsewhere", the old folder has no owner and the moved one keeps the UTF-8 name. The list saved in the store file still equals the in-memory list.